When the inverse kinematics checks an exact closed-form branch, it runs a full forward pass that recomputes every joint's cos and sin and keeps all the intermediate frames, even though the closed form already has those values. That work should be skipped. The flange pose and arm configuration must stay exactly as before, and a test should guarantee it.

Right now an exact branch is checked through admit and accept. Those take the frames and the JointTrig of a fresh forward pass, then read T[kMaxDof] and armConfigurationFromFrames. The configuration code only needs frame 1's x axis and origin, the translation of frame 5, and s[2] and s[4]. So one running product, where I save x1 and p1 after the first link and read the translation before the last dhApply, is enough, and nothing needs to be stored. I'll split the bit logic into a helper so both paths share it. The offset-wrist solver already computes the other joints' sines and cosines, and those of phi2 and phi4 take one sinCos call, so it can return a JointTrig with each branch. Seeds don't get one.

accept needs to become a thin wrapper around a pose-based check. In the test, for every described model and every q, the new pass should give a flange pose within 1e-14 of the link product, and the same config that armConfiguration returns.